fieldreplace-batch takes exactly five positional arguments and knows only --help or -h, and only when that is the sole argument. On a terminal it always draws a progress bar on stderr, so nobody can silence it interactively. There is also no way to ask which version is installed. The companion tool fieldtransfer-batch is gaining options, and the two should behave alike. Wanted: a -q/--quiet option that suppresses the bar even on a terminal, and a --version option. The help text should describe the options and where output goes. Unknown options should count as wrong usage (exit 2).

Today main checks for argc == 2 with --help or -h, and otherwise requires argc == 6. It feeds argv[1] through argv[5] straight into ReplaceRequest, converting the field names with Utf8ToCp1251 and the table names with TablePathOf. Whether the bar appears depends only on isatty(STDERR_FILENO). A flag cannot simply be added to that fixed positional check. Options need to go anywhere before or between the operands, and the operands must then be collected separately from argv.

I'll use a small loop over argv. Anything that is empty or does not start with '-' is an operand and goes into a vector of strings. "--" switches to operands-only, so a table whose path begins with a dash still works. -h/--help prints kUsage to stdout and returns 0, and --version prints "fieldreplace-batch " followed by FT_VERSION and returns 0. Both return at once wherever they appear. -q/--quiet sets a flag. Any other dash argument clears the operands and stops the loop, so the existing size check (operands.size() != 5) reports wrong usage with status 2 and there is no separate error path. That matches how fieldtransfer-batch parses its options, though there it sits in a ParseOptions function with an Options struct. Here a single boolean does not justify that structure, so I'll keep the loop inline. With this, <cstring> is no longer needed, and I'll add <string_view> and <vector>.

The terminal decision becomes !quiet && isatty(...). Everything downstream already keys off that `terminal` value, so the bar logic itself stays as it is. Warnings and errors do not depend on that value, which is what the help text promises. The usage line gets [-q|--quiet] and a second line for --help and --version, plus a short option list and a note on where output goes. The lone "-" argument starts with '-' and isn't a known option, so it becomes wrong usage. That is fine, since the tool never reads stdin. FT_VERSION has to be defined for this target by the build, which probably needs a look in the build files.

Tests should pin down that --version prints exactly the name, the version and a newline with status 0. They should check that the help contains the new usage line and that an unknown option exits 2. To show the -q effect, they should run the tool under `script` so it has a terminal: without options the output contains "100%", and with -q it is empty.